An open query always reads its whole result. A large select therefore crosses the link in full and fills the driver's memory before the first row can be shown. Callers need a way to cap how many records an open reads, with 0 meaning all. They also need to learn whether rows were left unread. The cap must not leak into later statements on the session.

Today Select runs the statement on a forward-only QSqlQuery and loops on query.next() until the end, so every row is fetched. Cutting the loop short in the client does not help much, because the driver buffers the entire result before the first row is readable. The bound has to be set on the server. I'll set the session's sql_select_limit before the query and reset it to default afterwards. Holding that in a small scoped object means an exception from exec also restores it. If the reset fails, the link is gone, and the session's settings went with it.

I ask the server for MaxRecords + 1 so that one extra row shows whether the result was cut. The client loop still stops at MaxRecords, which also covers SHOW statements and selects with their own LIMIT, where the server limit probably does not apply. Then one more next() sets moreRecords_. The test should check plain selects, a larger explicit LIMIT, SHOW, an exact LIMIT equal to the bound (which reports no more rows), and 0 after a bounded open. The 0 case shows the session is unbounded again.